The kill tests for PostgreSQL backup and restore choose their kill points by counting progress reports from a full run and pausing the helper at report number N. That guesses at what the Nth report means. The restore's report sequence is about to change, and the old count-based moments can be skipped without notice when the numbers do not fit. I want these tests to pause the helper at a meaningful point: while a dump or restore tool is running, and once the file has been checked but before it takes its final name. Each kill point should always run.

Right now `runAndKill` takes an integer `pauseAt` and passes it to the helper, which stops at that report number. In `killDuringPgBackup` I treat the last report before "done" as "file checked". I use report 1 as "while the tools run", but only if there are more than one. Otherwise that moment gets `pauseAt` 0 and no delay, and the loop skips it. `killDuringPgRestore` scans the full run for the last "1 1" report and takes that index as the point just before the safety copy takes its name. It uses the next index as "restore started" and skips any moment whose index is at or past `lines.size()`. So the meaning of each moment depends on how many reports a particular run happened to make.

That breaks once the restore can run beside the safety copy in its own transaction. The old schema is set aside, the archive loads, and only after the safety copy is written and checked is the old data dropped and everything committed. "Restore started after the safety copy is named" is no longer a separate stage. The number of reports while a tool runs also depends on timing. Counting positions from one run and replaying them in another is guesswork. The skip conditions also let a moment quietly drop out.

The reports already carry their meaning in their values. "0 0" comes while a tool runs. "1 1" comes once the written file is checked, just before the rename; moving the fsync, `Update(1, 1)` and rename into one shared step probably gives the safety copy the same report. So the helper should be able to pause on a report's "done total" values as well as on its number. The helper's Reporter takes the argument as a string. A string containing a space is treated as a values match, fired at the first report with those values. Otherwise the string is read as a number. A values string like "0 0" fails `toInt()` and yields 0. Since the count starts at 1, that number never matches.

`runAndKill` then takes a `QString`, where empty means "no pause, just the delay". The SQLite tests keep their numeric moments, turned into a string only when `pauseAt > 0`. In the PostgreSQL tests the Moment struct holds a `const char *pause`. I drop the counting and the skip checks, so every moment runs.

For backup, both paused moments are before the rename: "0 0" and "1 1" both set `beforeRename`. For restore, I add "while the tools run" at "0 0" and keep "before the safety copy takes its name" at "1 1". Both set `stillOld`, since nothing is committed yet. I remove "with the restore started". The delay-based moments stay as fractions of `fullMs`.

One edge I need to check is a value the helper never reports. Then it never pauses, and I must look at how `runAndKill` waits for "paused" and what happens on its timeout. I ignore its return value, so a missed pause might pass silently as a kill after the run ends. The tests should pin that a kill at either paused point leaves no tools running. For backup, the older file of the same name must be untouched. For restore, the live data must read exactly as the old digest.